When playback is paused or stopped and the unplayed audio is rewound, riff and song playback do not go back with it. The stepper stays ahead of what was actually heard, so the wrong step, slot or pitch comes next. Resuming should continue from the step, slot and pitch that really played at that frame.

Today `FeedLoop::rewindUnplayed` maps the first unheard frame back to a source position through `heardAt`, and it restores the clicks. The `JamStepper`, though, has already advanced through steps (and song slots) for blocks that were pushed but never heard. Its current riff, step, slot and flash toggles therefore run ahead of the rewound position, and the pitch applied belongs to the wrong step. The step-pitch lookup is also duplicated, once as `playingFactor` in the splicer and once inline in `AudioPlayer::reapplyStepPitch`. I'll move it into `JamStepper::playingPitch` so there is a single lookup.

My plan is to record a snapshot of where the stepper stands alongside each `Piece` when the splicer makes it. `place()` returns riff, step, slot and both flashes. `heardAt` then hands that snapshot back with the source position, and `moveTo` restores it under the playback hold before the pitch is reapplied. Storing the place per piece is better than trying to step backward, because jumps, wraps and pitch cuts happen in the middle of a block. A default `JamPlace` has step -1, which makes it invalid, so normal playback does not move the stepper.

In riff-only mode I leave `currentRiff_` and `currentSlot_` untouched, so the riff the user last picked stays in place. In song mode the riff and slot go back along with the step.

Tests should check three things. After a rewind that lands mid-block past a step change, the stepper should be back at the earlier step and slot with that step's pitch. In riff mode, a riff change made by the user should survive the rewind. In normal playback, the stepper should be left alone.